The board can only grow to the right and bottom, because the existing drawing always stays pinned at the top-left corner. We need to be able to add room on any side, including left and top, so users can extend the canvas in every direction without losing what is already drawn.

Today Board::grow takes a target width and height, clamps each to at least the current boardWidth and boardHeight, and returns early if nothing changes. Otherwise it allocates a new RGB32 QImage, copies boardBitmap into it at (0,0) with Source composition, and swaps it in. Because the copy offset is fixed at the origin, only right and bottom growth is possible. Growing left or top needs the old pixels shifted by the added amount. I'll add an extend method that takes per-side QMargins, sizes the new image as the old size plus left+right and top+bottom, and draws the old bitmap at (left, top). grow then becomes a thin wrapper that passes only right and bottom margins, each clamped to zero so the board never shrinks.

The zero-margin case keeps the early return. New strips stay unpainted for the caller, as with grow. The header comment promises that the scroll position is kept in range and that a board bitmap of the board's size is made anew. The rest of the function body still needs a look to make sure it does both. Callers that grow left or top probably have to shift their own stored coordinates by (left, top). A test should check that after extend a known pixel sits at its old position plus (left, top), that the board's size has changed by the margin sums, and that grow still never shrinks.